The sort benchmark that compares the grid control with QTableWidget is too thin to trust. Each case runs once, always grid first and then Qt, so one noisy run or ordering effect can swing the ratio. It only covers scattered data, so it cannot show how either side handles input that is already sorted, reversed, or rising then falling. It also only compares the first and last keys. I want repeated, order-balanced runs reporting medians with a spread, shaped inputs for text and numeric columns, a full check that both sides produce the same order, and a readable figure for how each side scales with row count.

Right now the benchmark builds one TExtStringGrid and one QTableWidget per row count and column. It times grid.SortRows() once and table.sortItems() once, in that fixed order, and prints milliseconds, nanoseconds per n log2 n and the grid/Qt ratio. The data comes from a single CellText(col, row). Column 0 holds scattered numbers, column 1 plain words, column 2 accented words, and the rest filler. The only correctness check is EXPECT_EQ on the first and last row of the sorted column. A single sample is easily spoiled by allocator warm-up or cache state. Because the grid always goes first, any ordering bias always lands on the same side. Random data alone hides the way a sort behaves on presorted or reversed runs, and that is exactly where different algorithms diverge sharply.

I will restructure around a Case that bundles a name, a Kind (Text, Number, Accented), a Shape (Random, Sorted, Reversed, RiseThenFall) and a TSortStyle. The sorted column becomes column 0 in every case, so the data generator only needs to shape that column. ShapedKey produces the key for a row. For Random it takes a multiplicative scatter modulo 1000000, as before. For the other shapes it uses simple formulas: rows - row for Reversed, and 2*row on the first half then 2*(rows-row)-1 on the second for RiseThenFall, which keeps the keys distinct. For shaped text columns, a plain string of digits would not keep the shape under a lexical comparison. I zero-pad the keys to seven digits so they order the way the numbers do. Random text keeps the syllable words, plain or accented by kind. Numeric keys subtract 500000 as before. Column 1 becomes the row number, so both sides hold a stable, distinct secondary value. I am not dwelling on that further.

Each measurement moves into SortBoth, which fills a fresh grid and table every time, since sorting an already sorted widget would measure something else. It times both sides and takes a flag saying whether Qt goes first. The outer loop runs kRepeats = 5 times and alternates that flag. On the Qt side, NumberItem is used for numeric kinds and LocaleItem for the ssAnsiAlphaCase style; everything else stays a plain QTableWidgetItem. I also call SortSettings()->SetFull(false) on the grid; I still need to confirm that this is the right setting for a single-column comparison. I considered keeping one widget pair and re-scrambling between runs. Refilling is simpler and guarantees both sides start from identical input.

Per case I collect the five grid times, the five Qt times and the five per-run ratios. The report shows the median of each plus the lowest and highest ratio. Taking the median of the per-run ratios, instead of dividing the two medians, keeps paired runs together. Median handles both even and odd counts, even though five is odd. A zero Qt time gives a ratio of 0 rather than a division fault.

For scaling, ns per n log2 n is hard to read across shapes, since a presorted input may run in linear time. I report instead how each side grew from the first row count, with the header noting that n log2 n grows 12.5 times from 10k to 100k. Report looks up the 10,000-row figure by name through a map. That relies on every case having run at kRowCounts[0], which the loop order guarantees. The CSV columns change to match. The std::map and std::algorithm headers come in, and QElapsedTimer goes away since Milliseconds does the timing.

The correctness check now compares column 0 of every row between the grid and the table. It stops at the first mismatch with ADD_FAILURE naming the case, so a wrong order shows up without flooding the output. The keys are distinct in the shaped cases, so any sort order is fully determined there. In the random text cases equal words may occur, but then equal texts compare equal anyway. The test stays DISABLED_ and runs on request, and the header comment has to describe the new cases and output.